When a line is processed inside SweepBlocks, the work cannot tell whether it is running on the calling thread or on the helper thread. Per-thread behaviour, such as writing into per-thread slots or keeping per-thread state, needs that identity available directly and cheaply.

SweepThread currently holds two scratch strings, scratch and spare, plus the grown pointer. That pointer is null on the calling thread and points to a vector on the helper, where lines rewritten longer than before are parked until the calling thread allocates list storage for them. The only way to tell the two threads apart is to test grown for null. That couples identity to a detail of growth handling, and it gives no number to index per-thread arrays with. I will add an int index, 0 on the calling thread and 1 on the helper, and update the struct comment to say each thread also knows which one it is.

Whatever builds the two SweepThread instances in SweepBlocks still needs checking, so that the helper's instance really gets 1. The default of 0 covers the calling thread. A test should run a sweep large enough to use the helper and confirm that any per-thread results keyed by index land in two distinct slots.